Destroyed windows are kept in memory until the process ends, so an app that creates and destroys many windows grows without bound. They should be freed once no message handler is still running that could refer to them. That keeps memory bounded without risking stale-pointer reads mid-dispatch.

Today the state's destroyed list only ever grows. Destroyed Window objects are moved there so that a handler still on the stack can keep reading one after it is gone. Nothing ever frees them. The safe moment to free them is when no window procedure is running. Procedures are entered through SendMessageA, which calls w->procedure directly. So I add a sendDepth counter to State and bump it around that call. In take, which is where the message-retrieval path pulls the next message, I clear destroyed when sendDepth is zero.

Clearing there, not at the end of DestroyWindow or on the way out of SendMessageA, keeps windows alive across nested sends. A procedure may destroy its own window and then keep touching it. Freeing at the point of destruction would give a dangling read. Waiting for the next message retrieval at depth zero does not. A modal loop running inside a sent message sees a nonzero depth and skips the clear, which is what keeps it correct.

One caveat: the increment and decrement are not exception-safe, so a throwing procedure would leave the depth raised and stop further reclaiming. Whether other call sites invoke procedures directly, bypassing the counter, still needs a look.

Tests should cover three cases. A window destroyed inside its own handler must stay readable until that handler returns. Repeated create and destroy cycles, each followed by a message poll, should leave destroyed empty. A take issued from inside a sent message must not clear it.